When the connection to the board server drops without being closed, the platform carries on as if nothing happened. Lines stay stuck in waits on play, record, dial or link results that will never come. Calls in progress never run their disconnect handlers, and nothing brings the lines back. The wanted behaviour: a lost server ends every pending wait and call, keeps lines blocked, and reconnects in the background once the server returns.

Today TagXmsContext only knows about closing and discovery. The waits in the call code, WaitResult, WaitDevState and the free-line loop in CallRequest, break out only on Closing() or abort. So when the stream ends they sit until their timeouts. The event thread gets a stream-broken event, which has to be handled before RecvLine and the closing filter. I'll give the context a streamLost flag and have the waits check it, so WaitResult returns -10, the same failed value a device gets. I'll also add an onStreamLost callback that runs on the event thread after every device in every DSP list has taken its failed state. The driver sets that callback before registering the stream and starts the reconnect from it. The backoff values (reconnectFirstMs, reconnectMaxMs) and boardOpenWaitMs live on the context next to discoveryWaitMs, so tests can shorten them.

There are edge cases. While closing, a broken stream is expected, so it must change nothing and must not fire the callback. A call in progress goes down through the disconnect path, while idle or already-handled call states stay as they are. A unit test should walk several call states, check that every result field reads -10, that devices end closed and unavailable, that lines end blocked, and that the callback count matches. An end-to-end test should kill the server mid-play and mid-record.